The login form only fails on a user database that is missing, has no user table, or is not a database. If the file opens and has a yhzc table that lacks one of the fields the login relies on (user name, password, phone), the form loads as usual and things go wrong at every login attempt. Such a table should be reported once, at start-up, naming every missing field, and the program should end without touching the file. A table with extra columns should still work. Separately, pressing Enter on the focused Cancel button should end the form exactly as a click does.

Today FrmXTMM::onLoad points Data1 at the user database, sets the record source to yhzc, refreshes, and moves to the last record if there is at least one. Nothing checks which columns the table has. The existing broken-database test covers only three cases: a missing file, a file without the user table, and a file that is not a database. For each one it expects a single "提示！|" message that names the path, an end code of 1, FrmXTMM not loaded, and the file bytes unchanged. A yhzc table without yhxm, mima or dhhm gets through that load, and the trouble only shows later, at every login.

I want the check to happen once, in onLoad, right after the refresh and before the record-count branch, so an empty table is checked too. I will look up yhxm, mima and dhhm by columnIndex and collect every one that is missing, so the message lists them all, joined with 、, instead of stopping at the first. Then I throw tv::DbError. That error probably takes the same path the other user-database failures already use, so userDbFailed() is set and the message and ending come for free. I still need to check that path, and I'll widen the comment on userDbFailed() to cover this case. I won't add the missing columns: the file must never be made or changed at run time. I also won't check at each login, because that is exactly the repeated failure I'm removing.

In the test I am adding three tables built with CREATE TABLE plus one default row: one without mima, one with only mima, and one with all three fields plus an extra bz column. The last case makes sure extra columns are not rejected. Six cases asserted one by one would be awkward, so I will record each one as a line made of its name, what was said, and the outcome, and compare the whole set against a golden file. I keep the per-case byte check. I'll reword the test name and comment so they talk about a user table that cannot be used, which now covers missing fields too.

In the Enter-navigation test I am replacing the click on CmdExit with focusing it and pressing Return. This pins down that Enter on a button presses it, alongside Enter moving between the boxes, and the test still expects no load, an end code of 0, and an unchanged database. That probably works already, but the test will show it if not.